Continue Results only works by asking the person to pick a results file in a dialog. Callers that already know which file to continue (a named file, a test, a script) cannot pass it in. They should be able to name the file directly, and the chooser should open at that file next time.

Right now ContinueResults always calls prompter.RunFileDialog(openDialog) and returns false if the person cancels. It then reads openDialog.FileName. Nothing lets a caller that already knows the file skip the dialog. I'll add a trailing const QString parameter that defaults to an empty QString in the declaration, so existing callers keep compiling and behave as before. When the file is empty, the dialog runs as it does now. When it isn't, the dialog is skipped and the file is written into openDialog.FileName. That way the rest of the function, which reads from that name, stays untouched, and the next open dialog starts at the file that was named. The header comment needs to say that `file` wins and that openDialog is the fallback.

A test should cover two things. With a file given and a prompter whose RunFileDialog returns false, rows still come back and openDialog.FileName equals the file. With an empty file and a cancelled dialog, the function still returns false.